The VST3 probe tools each carry their own copy of the bundle-loading code: scan the bundle, expect exactly one plug-in, create an instance, print errors, and prepare it for playback. The copies can drift apart. Every probe should load and prepare a plug-in in one consistent way.

In this probe's main, a juce::VST3PluginFormat scans the bundle with findAllTypesForFile. Unless exactly one type comes back, it prints "no plug-in in" plus the path and returns 2. Otherwise it calls createInstanceFromDescription, prints the error string and returns 2 on failure, and finally calls prepareToPlay with sampleRateHz and blockSize. The other probe's main has the same block word for word, so any fix to load behaviour has to be made twice.

I'll move this sequence into a shared helper, tarnwell::probe::loadPreparedBundle, declared in a new ProbeBundle.h. It takes the bundle, sample rate and block size and returns the plug-in already prepared, or null. The helper has to print both diagnostics itself, because each caller now only checks for nullptr and returns 2. A test should confirm that the exit code and messages stay the same, and that prepareToPlay still runs before the plug-in is used.